When the database connection drops while the table window is open (the server restarts, or a network blip kills the session), the next refresh, row save, insert, delete or read-back fails outright. The user has to close and reopen the table to carry on. Such a call should instead be tried once more on a fresh connection with the same login. Only if that also fails should the user see a clear "connection lost" error. The empty-text-as-NULL behaviour the window relies on must also stay steady while the connection is being replaced.

Today the worker-side calls of `TableSnapshot` are `readAgain`, `sendRow`, `sendRowRead`, `sendInsert` and `sendDelete`. Each runs exactly once against `d->connection`. If the connection has been lost, the `DatabaseError` goes straight up to the caller, and nothing tries to recover. Separately, `storesEmptyTextAsNull()` and `Data::matchingValues` ask the live connection for its dialect each time, guarded by `connection && connection->isOpen()`. `Data::normalised` asks the dialect directly with no guard at all.

Retrying fixes the first problem, and the retry belongs inside the snapshot, not in each caller. I split each of the five calls into a private "Once" body and a public wrapper. The wrapper hands the body to one template on `Data`, `survivingLostConnection`. That helper runs the call. On a `DatabaseError` that `isLostConnection` recognises, it calls `connection->reopen()` and runs the call again. Any other error is rethrown untouched, so ordinary failures and refusals keep their messages. If reopening fails, or the second try also looks like a lost connection, it throws `ConnectionLostError` wrapping the database error, which gives the UI one kind to report. There is exactly one retry, not a loop, so a server that stays down fails promptly. The header gains the five private declarations.

The second problem comes from the retry itself. Reopening happens on the worker, while the window may still call `storesEmptyTextAsNull()` to decide how to show or compare values. Reaching into the connection object while it is being swapped is a race. Because the dialect for a table does not change across a reopen with the same login, I read it once in `open`, after `readTable`, into `Data::emptyTextIsNull`. `storesEmptyTextAsNull`, `matchingValues` and `normalised` all use the cached flag. One change in behaviour follows: `storesEmptyTextAsNull` no longer returns false just because the connection is closed. I think that is more correct, since the table's rules haven't changed.

The main edge case is a write that actually committed before the connection died, which then gets sent again. For updates and deletes, the exactly-one-row matching means the second attempt finds the row no longer as it was read, and it is refused like a concurrent change by another user. That costs a confusing message but causes no double effect. For `sendInsertOnce` that argument does not obviously carry over. I still need to check how inserts identify the row they wrote before I rely on this reasoning there. Another edge case is that `readAgainOnce` still throws `objectClosed` when the connection is not open. That error is not a lost-connection error, so it is never retried, which is what I want.

The lambdas capture arguments by reference, so the second attempt sees the same inputs. `sendDeleteOnce` takes its vector by value and sorts and dedups its own copy, so the retry starts from the caller's original list again. Calling `reopen()` through a const `Data` depends on `connection` being a `unique_ptr`, whose pointee is not const. That compiles, but it is worth knowing it mutates state under a const method.

Tests should cover each failure mode. A connection that fails once with a lost-connection error and then works should make each of the five calls succeed, with `reopen` called once. Failing twice should yield `ConnectionLostError`, and so should a failing `reopen`. A non-lost error should propagate unchanged with no reopen. `storesEmptyTextAsNull` should keep its value from `open` across a reopen. A re-sent update after a silent commit should come back refused, not applied twice.